The stage loader opens a stage data file and reads it with no limit on its size. A huge or wrong file passed off as a stage file gets read as if it were normal. The loader should refuse a stage file that is far larger than any real stage, before reading it.

LoadStage builds the path with MakeDataPath and opens it with a plain fopen. If the open fails it calls EndProgram(0), and otherwise it reads the file into a StageText. Nothing checks the file's size first, so the loader reads any file it is given. A real stage is some 450 bytes, comments included, so a cap of 64 KiB leaves plenty of room while still rejecting anything absurd. I want a helper, OpenFileToRead(path, maxBytes), that returns null when the file cannot be opened or is over the limit. That keeps LoadStage's existing failure path the same.

I could check the size inside the reading loop, but a shared open helper keeps the check in one place, and other data loaders can probably use it too. Edge cases are a file exactly at the limit, which should be accepted, and one byte over, which should be refused. The limit needs to be a long so it can be compared with the size from ftell. Tests should cover both of those files and a missing file, which should still fail the way it does now.